A call queued behind a busy server that waits longer than the gate allows is dropped silently unless the caller remembered to pass a separate "expired" callback. If it is forgotten, a widget's completion never runs. Every queued call should hear when its turn comes, whether it expired or not, so no completion is lost and callers keep one place for their handling.

Today `ServerCallGate::run` takes the call plus an optional `expired` function with a default of empty. `release()` hands the freed turn to the next waiter. When that waiter has waited at least `longestWait`, it builds a pass, runs `expired` only if one was given, and returns. So a caller that leaves it out loses the call without any word. The providers also repeat their captures across two lambdas to build the fallback entry. Rather than make the argument mandatory, I will always invoke the call and let the `Pass` say whether it is expired. Callers then branch in one body and can release the pass before completing.

The flag must survive the move constructor and move assignment, and the moved-from pass must be reset, so the `std::exchange` there matters. Passes issued at once default to not expired. The four provider call sites need to check `expired()` and complete with their fallback entry. The gate test should pin that a call started at once sees a fresh pass, and that queued calls count as expired or run depending on `longestWait`.